Writing a specimen sheet accepts zooms up to 1000 percent, but sheets that large need enormous images. Allocating one can fail, and the code then carries on with an image that was never created. Lower the top zoom to something that fits in memory. When the PNG image still cannot be allocated, report a clear error instead of writing on.

Right now writeSpecimen accepts any zoom from 10 to 1000 percent, with both bounds hard-coded in the check and in the error message. At 400 percent the sheet is already over 100 million pixels, so 1000 percent asks for far more. For PNG output the QImage of layout.width by layout.height can then come back null. Nothing checks for that, so fill and the painter would act on an empty image. I'll put the bounds in the header as named constants, 10 and 400, so callers and tests use the same values. The message will be built from those constants so it can't drift. The range stays inclusive at both ends.

Lowering the cap doesn't guarantee the allocation succeeds, so I'll also test image.isNull() and report the pixel dimensions in `error`. The PDF path probably doesn't have this problem, but it still needs a look. The test should reject kMinimumZoom − 1 and kMaximumZoom + 1 instead of the old 0.